The pick command prints one CSV line for the record under a given column: its index, block and tool numbers, motion code, coordinates, feeds, removal kind, removal and the plotted value. It tells nothing about where that record sits along the horizontal axis, or how much machining time has passed by the end of it. Users who pick a point want to see the position and the elapsed time, both programmed and optimised. They should get these by asking for them with an `--elapsed` switch. Without the switch, the output should stay exactly as it is.

Right now `printPick` writes the whole line, newline included, in a single printf. That leaves no way to add fields to the end of the line. I'll take the "\n" out of `printPick` and have `runPick` print it once the optional fields are done. When the switch is absent, the line comes out byte for byte as before. The extra fields are the horizontal position from `horizontalValue` under the chart's `distanceMode`, followed by the programmed and optimised seconds from `ElapsedTime(data).atEndOf(index, chart.g00Feed)`. Using the chart's own distance mode and G00 feed keeps the position and times consistent with whatever `--dist` and `--g00` set for the pick. I print the seconds with %.17g so a caller can compare them exactly.

The switch is a bare flag. `parseCommandArguments` is given a list of value options ("--size", "--func", "--dist", "--g00", "--x"), and I'd rather not teach it about valueless switches. So I pull every `--elapsed` out of `rest` with remove_if/erase, after `takeRangeOption` and before parsing. That way the parser never sees it, and it can appear anywhere among the arguments. Repeating it is harmless. One consequence is that `--elapsed` can't be given as the value of another option, but none of those options should take it as a value anyway.

Error paths return before anything is printed, so the usage and failure exits still produce no partial line. A test should pin down several things. Without the switch, the output should be unchanged. With it, there should be exactly three more comma-separated fields, and the position should match `horizontalValue` for both distance modes. The two times should match `ElapsedTime` at that index, and a changed `--g00` should shift the programmed time on data containing rapids. The switch should also work before or after the other options. I still need to check whether the help text for pick and any documented column lists mention the new fields.